Several files each write the names and IDs of special object types, such as "food" or type 8, as their own literals or private constants. These can drift apart unnoticed. The rules should name each special type in one shared place, and the inventory setup should use that place too.

This file keeps its own kTreasureType = 7 and kFoodType = 8 in an anonymous namespace. Init seeds the player (ID 1, since MainPrg does not exist yet) with 10 food, and it finds the food type by passing the literal "food" to GetObjectTypeIDByName. The entity manager and window manager spell the same names with their own literals, so a rename in one spot would quietly split the rules. The object-type header is the natural home for these names. It now declares inline constexpr IDs and names for food, treasure and the other special types. I'll drop the local copies and use kFoodName here. Another way would be to hard-code kFoodType in Init. But the other food look-ups find the type by name, ignoring letter case, so looking up kFoodName keeps this call working the same way as theirs.

I still need to check that this file includes the header, and that nothing else here used the removed local kTreasureType. If anything did, it will fail to compile, and I'll switch it to the shared constant. A test should pin down that GetObjectTypeIDByName(kFoodName) equals kFoodType. It should also check that the player starts with 10 food after Init.